Each group's sum entry carries a pointer back to its index alongside the list of scaled-score keys, yet nothing uses that pointer. Every lookup already goes by position in the groups array. The unused field makes the structure look more involved than it is and has to be filled in by a separate loop. Simplify the per-group data so it holds only the keys, with no change to how sums are formed or reported.

Right now GroupSum is a struct with two fields: `index`, a pointer into `indexes`, and `scaledKeys`. The static initializer in `groupSums()` runs a first loop that points each entry at `indexes[g]`. A second loop then appends the scaled key of every core subtest to the entry chosen by `columnOf(subtest.group)`. Of the places I can see here, `sumOf` and `formIndexSums` read only `scaledKeys`, and `formIndexSums` reaches a group by position (`groups[0]`), so the pointer adds nothing. Positional order already ties each entry to its index. I still need to check the rest of the file and the project for any reader of `.index` before I drop it. If some other code needs an index, it can probably take it from `indexes` at the same position.

The simplest shape is to make GroupSum an alias for `std::vector<std::string>`, which removes the first loop. I could keep a struct with one field, but that only keeps a wrapper and the `.scaledKeys` access for no gain. The loops in `sumOf` and `formIndexSums` then iterate the group directly. The keys, their order, and the overflow and missing-value handling in `sumOf` all stay as they are, so behaviour should not change. A test should check that for known data, each group's sum and its unusable-value reporting come out the same as before, including the group 0 printout.